Test screenshots get saved by code copied into several test files. Each copy builds its own path from SORVENIA_CAPTURAS or CARPETA_CAPTURAS and creates the folder itself. Saving a capture should work the same way everywhere. A failed save should show up as a test failure, not be silently ignored.

In the lienzo end-to-end test, the PNG that comes back over the bridge is saved by hand. The test creates SORVENIA_CAPTURAS and then writes the bytes with an anonymous std::ofstream. Nobody checks whether the open or the write worked, so a bad path or a full disk goes unnoticed. The same three lines, or close variants using CARPETA_CAPTURAS, also appear in the editor agent test and in AppE2E::capturar. So I am moving this into a small shared test header. It will have guardarCaptura, which takes a name and the bytes and returns success, and rutaCaptura, which gives the full path and probably makes sure the folder exists.

Here I include the new header and wrap the call in EXPECT_TRUE. I use EXPECT and not ASSERT so that a failed save is reported but the colour and size checks on the image still run. The other callers need the same include. The tests that still build the path themselves, like the real-agents test calling guardarFoto with a path built from CARPETA_CAPTURAS, also need a look. The helper's own test should confirm that it creates a missing folder and returns false when writing fails.